Long texts that arrive over several DXF groups come out wrong. Once the gathered text outgrows its buffer, the part read so far can be lost, and growing the buffer a little on every group is wasteful. Drawing properties from R2007 on are also widened to UTF-16 in the wrong byte order: DWG's summary information stores them low byte first, so names and values come out garbled. Both should be fixed, so that every part of a long text survives in order and properties read back as written. Files whose final EOF line has no line ending should also read cleanly.

Today `p_append` asks `into->block.reserve(memory_, into->length + length + 1)` for the whole new size and then writes only the new group's bytes at `bytes + into->length`. It counts on the block keeping the earlier bytes when it moves. `ReusableBlock` is built for scratch space that gets overwritten each time, so its `reserve` probably does not carry the old contents across a regrowth, and I will confirm that. If it doesn't, a text made of several groups loses its head as soon as a later group forces a larger block. Even if it does copy, asking for exactly the needed size reallocates on nearly every append.

I don't want to change `ReusableBlock` to preserve contents. `units_`, `wideName_` and `wideValue_` use it as scratch, and giving it copying semantics would charge them for something they don't need. Instead `Gathered` manages its own storage: `bytes`, a `capacity` and `length`. A new `p_reserve` returns at once when the size fits. Otherwise it starts from 256 bytes, or from the current capacity if that is larger, and doubles until the request fits. It allocates, copies the `length` bytes already held, frees the old block, and updates `bytes` and `capacity`. If allocation fails, the old block is left untouched and `p_append` reports `kAllocationFailed` as before, so the text gathered so far stays valid. The copy is skipped when `length` is zero. `memory_->free(nullptr)` has to be harmless on the first growth and in `release`, and I still need to confirm that it is. The `kLongestText` check happens before any reservation, so the doubling stays bounded. `release` now frees `bytes` and resets the struct to `Gathered{}` so that capacity and length start again from zero.

Separately, `p_encoded` writes each unit as `wide[i] >> 8` followed by the low byte. That is high byte first, which contradicts how DWG summary information stores these strings. I will swap the two bytes and correct the comments on `p_encoded` and `wideName_` to say low byte first. The encoded length stays `2 * units`.

Tests should cover a text spread over enough groups to cross 256 bytes and at least one further doubling, and check that every piece comes through in order with a trailing zero. They should check that `release` followed by reuse starts clean, and that a non-ASCII R2007+ property name and value come out low byte first. Alongside this, the tokenizer should accept a closing EOF line that has no newline, treat a binary chunk whose length runs past the end as malformed, and make the reader drop an entity that was cut off by the end of the file.